When the renderer is built for WebAssembly, it always draws textured spans and runs the post filters (antialias, scale-by-two, average-and-double) one pixel at a time, because AVX2 is the only vector path it knows about. The WebAssembly build should use 128-bit vectors, four pixels at a time, whenever it is built with them, chosen automatically and reported as "wasm128".

Right now `simd_path_available` accepts only PORTABLE, plus AVX2 when `cpu_runs_avx2()` holds. `best_simd_path` picks between those two, and `simd_path_name` returns either "avx2" or "portable". The filters' `filters_in_eights()` boolean and the textured span walker both depend on AVX2 alone. I am adding a third enum member, WASM128. Availability for it comes from `wasm128_built()` in spans_wasm.h. That is a compile-time property, so it needs no runtime CPU probe. I am turning the boolean comparisons into switches so every path is listed explicitly. `best_simd_path` will try AVX2 first and then WASM128. The two can probably never both be true, but a fixed order keeps the choice deterministic.

Elsewhere, the filters' boolean becomes a SimdPath, and each row function dispatches to its own wasm128 kernel. The textured span struct becomes a template over kernel function pointers, so the AVX2 and WASM128 variants share the short-span cutoff and the tail handling. Tests should check the following: `simd_path_name(WASM128)` returns "wasm128". On a non-wasm build, WASM128 is not available and `filter_simd_path` falls back to PORTABLE. On a wasm build, the output of the four-pixel kernels matches the portable output for widths that are not a multiple of four.